The log windows' entry boxes accept more text than the QSL labels and the log columns can hold. A long QSL manager or call can be typed or pasted without any warning. A reference box lets a key through after the code is already full. The name and address boxes accept pasted text without applying any rule to it. The boxes should refuse the extra characters and tell the operator why, so a value is never quietly cut and stored as something else. A reference pasted with blanks around it must still be accepted, and a stored value must still be shown in full when a QSO is opened for editing.

Today the shared log window core only upper-cases the manager box through KeepTextToRule with UpperCaseText. Nothing bounds its length. When a QSO is shown or the form is cleared after a save, the manager goes through the plain setTextOf helper. The reference box keeps its text to ReferenceText. Its key handler, referenceKey, passes every printable key to FilterReferenceKey, with no check on how long the code already is. The name and location boxes have no text rule at all. So the only things that stop an overlong value are whatever the database or the printed label later does to it, which means the loss is silent.

For the manager I plan to use the same LimitLength mechanism the call boxes in the other windows use, with ManagerLength. ManagerLengthText says the limit comes from the QSL label. CallLengthText takes the limit as an argument, because the SWL worked call has a longer column than the other calls. Showing and clearing the manager should go through ShowWhole rather than setTextOf. That way, probably, a value already in the log that exceeds the limit is displayed whole instead of being trimmed by the box. This matters when I edit an old QSO.

The reference box is the awkward case. Its maximum length cannot simply be set to the six characters the rule keeps. A pasted code with spaces around it would then be cut by the widget before ReferenceText ever trims it. So the box gets a generous maximum of 64, and the six-character cap is enforced on typed keys instead. referenceKey swallows a printable key when TextBesideSelection is already at ReferenceLength. Because that measures what is left outside the selection, typing over a selected character still works. The TypedKeys reference rule used by the temporary QSO form needs the same check. That form should also get the same 64-character allowance and paste rules. Name and location get KeepTextToRule with its default rule, so pasted text is handled like typed text there too.

Tests should cover four cases. A seventh typed reference character is refused, while replacing a selection at full length is allowed. A padded pasted code survives the paste. A manager beyond ManagerLength is rejected with the explanatory message. Opening a stored QSO whose manager is longer than the limit still shows the whole value.